The puzzle maker and the hint runner each carry their own copy of the same background-work logic. Each tracks a generation counter, a shared stop flag, the pending handler and a test gate. Each keeps a list of unfinished futures and waits on them in its destructor. Any fix to cancellation or teardown has to be made twice, and the two copies can drift apart. Both classes should run their work through one shared mechanism while keeping their public behaviour the same.

Today CPuzzleMaker keeps its own state for background work: m_nGeneration, a shared_ptr to an atomic stop flag, the Handler, the Gate, a vector of QFuture<void>, and m_bMaking. It has a private Deliver that takes a generation, probably so that a result from a stopped or superseded run is thrown away. It also declares a destructor that stops the work and waits for the thread. CHintRunner has the same fields, plus a count of dropped answers. I am moving all of this into a template, CBackgroundJob<Result>, in app/CBackgroundJob.h. It owns the stop flag, generation, handler, gate and futures, and it stops and waits when it is destroyed.

CPuzzleMaker then holds a single m_job. Stop, IsMaking and SetGate become one-line forwards, and Gate becomes an alias of CBackgroundJob<Result>::Gate, so callers and tests that set a gate keep working. The actual puzzle work becomes a static Make(request, stopped) that runs on the worker thread and gives up once stopped is set. Being static, it cannot reach the maker's members from another thread. The declared destructor goes away, because the member's own destructor now does the stop-and-wait. That only holds if CBackgroundJob really waits for every outstanding future, dropped runs included, before the object goes, and I still need to confirm it does. CHintRunner changes the same way, with DroppedAnswers forwarding to DroppedResults. Start in both .cpp files needs rewriting, and the includes for QFuture, memory and vector can go. Tests should confirm three things: a Stop, or a second Start, means the old handler never runs; IsMaking goes false once a result is delivered; and destroying the object while a gated run is held back waits for it rather than crashing.